When a data connection is cut in the middle of a block, today the transfer just hangs. The other connection keeps waiting, and nothing finishes until the main window's data time-out fires and drops the data connections. The whole run stalls for a fault the link already knows about. Instead, a cut inside a block should end that group's transfer at once. The other data connection should be closed, the receiver should be told once that the data connections closed and once that the group's transfer is over, and the next group should still arrive whole.

The data-connection fault test currently treats every spoilt first group that arrives incomplete the same way. It waits until the number of TransformChannelDataEnd events matches the channels expected for that row. It checks that TransformDataEnd never came. Then it calls f.lib.disconnectCom(COM_SELECT_DATA) by hand to stand in for the main window's data time-out, and only after that checks the data-over signal. For the two disconnect rows, one inside the samples on data0 and one inside the header on data1, this encodes the old behaviour: the link drops the spoilt connection but lets the group sit waiting.

Once a connection is cut inside a block, that group can never finish. So the link should give the group up, close the remaining data connection itself, and report the end of the transfer without anyone waiting for a time-out. The run rules already point this way: a transfer-done flag can now mean "given up" as well as "received", allTransferred accepts both, and receivedRecords keeps only the tasks whose groups came whole. The test needs to follow that, and it has to tell the cut rows apart from the others.

I'll add a bool column, "cut". It is true for the two disconnect rows and false for bad checksum, garbage before, split and absurd length. Those four don't close the connection, so their paths stay as they are: garbage before and split wait for the data-over signal, and the other two wait for the channel ends, then simulate the time-out. I could instead infer "cut" from the script text containing "disconnect". An explicit column is clearer, though, and it leaves room for other faults that sever the link, such as a refused port.

For the cut rows, the test waits up to 10000 ms for exactly one FreqGroupTransformDataOver. It then checks that DataComClosed was recorded exactly once and TransformDataEnd zero times. The single DataComClosed matters: the link closes the other connection itself, so I have to make sure the receiver isn't told twice, once for the cut and once for the close. The manual disconnectCom call must not run in this branch, because that would hide whether the link closes the connection on its own.

There is a race in these rows. When data0 is cut, the block on data1 may or may not have landed before the link closes it, and the same holds the other way round. So the "channels" column now means the blocks that arrive at most. For cut rows the sorted list of first-group channels must be either empty or equal to channels. For the other rows it must still match exactly. Anything in between, such as a channel from the cut connection showing up, would be a real failure and should still be caught.

The rest of the test, where the next group arrives whole over fresh connections, stays unchanged. It now also confirms that closing both connections after a cut doesn't break the following transfer. The comment in the non-cut branch loses its mention of the spoilt connection being gone, because in those rows no connection is cut. Other fault rows may need a second look to be sure none of them closes the connection, which would make them cut rows.